In SlotFieldTypes, TryGetWriteBackFieldType and FlattenedFieldType each carry their own copy of the loop step that follows an object's name through the generator's alias map. Because the two copies must stay identical, any fix to how aliases are followed has to be made twice, and the two can drift apart without anyone noticing. The step should live in one place, with both lookups behaving exactly as they do today.

Both functions walk a chain that starts from the object's text. On every pass they try a type lookup, and then they advance. On the first step they stop if Gen.Aliases().AliasMap is empty, and otherwise they resolve the name to a symbol with Known(name). After that they look `at` up in AliasMap. They stop when there is no entry or the entry points back to itself. Otherwise they move `at` and `current` to the next symbol's text. The advance code is repeated word for word in each function. The lookups that come before it differ, since one checks owner and base classes and the other checks InstanceClass and the class layout, so only the advance can be shared.

I'll move it into a private const member, StepAlias(step, name, at, current). It updates `at` and `current` by reference and returns false where the old code used `break`, so each loop becomes a single call. It must be a member, declared in the header, because it reads Gen. The edge cases stay as they are: an empty map ends the walk on step 0, and a self-mapped or missing entry ends it later. Existing tests should already pin both lookups through a chain of aliases, through an unmapped name and through an entry that maps to itself. If they don't, I'll add those tests, so any change in behaviour shows up.